The screen-rendering test suite covers the home page, the left menu, the camera screen and the connect screens. It does not yet cover the screens that introduce the lights and show details for a single light. Add them, so that layout regressions in those screens are caught the same way.

The test file has a kScreens table. Each entry pairs a screen name with a factory lambda and, optionally, a callback that drives the controller into some state before capture. The light-introduction screen and the light-detail screen have no entries. So nothing renders them, and a layout break there would go unnoticed. I include their headers and add two entries. I place them next to MyTesmaCameraVC, and the order probably does not matter to the harness.

The introduction screen needs no setup, so a plain `new KnowLightVC` is enough. The detail screen depends on which light it shows. An empty name would produce a misleading snapshot with a blank title. So the factory calls setLightName with a realistic Chinese name, "晨曦草甸", before returning. That also exercises CJK text layout. No post-creation callback is needed, because the name has to be set before the view loads. The test should pin down that both screens render without crashing. It should also pin down that the detail screen shows the given name. Baseline images for both names probably need generating.